The vocabulary drill "TDinaOrd" cannot be opened from the menus, because its window is not in the registry of windows that menu buttons look up. Its menu buttons therefore stay disabled. It should be registered so those buttons enable and open the drill like the other exercises.

The file's header comment explains the behaviour: any window not registered in registreraAllaFonster leaves its menu buttons disabled. Right now that function registers TKlockan, TDiktam, Tberaetta, TFLERBAR, TRegler, TRegList1 and others through registreraFonster, but it never registers TDinaOrd. So the vocabulary drill exists but cannot be reached. The fix is one include of drills/vocabulary/TDinaOrd.h and one registreraFonster call that maps the name "TDinaOrd" to TDinaOrd_Visa. TDinaOrd_Visa probably takes no arguments, like TDiktam_Visa, so it can be passed directly without the std::function lambda wrapper that TRegList1 needs for its list number. I still need to confirm that signature.

The key string has to match exactly what the menu uses to look the window up, including case, or the button stays disabled. Whether the lookup is case-sensitive still needs a look. Separately, the button-caption palette code is being moved into a shared svartKnapptext helper and applied to the worksheet panels as well. A test should check that "TDinaOrd" resolves to a registered window and that its menu button becomes enabled.